The reading step of the compile currently does file-system work itself. It opens the line and train descriptions by path and, when a reading fails, deletes both sources unless the author asked to keep them. That makes the reading hard to test without a fake file system, and it hides from the caller how the reading ended. The reading should work on the two description texts already in memory, with either one possibly missing. It should report whether it stopped on the line, failed on the line, failed on the train, or read the train, so the caller can decide what happens to the files.

Today `memorizza_dati(c, fs, s)` takes a `file_system` and a `sorgenti` holding the two paths and an `elimina_dopo_lettura` flag, and returns nothing. Inside, a local `fallimento` helper deletes both descriptions through `fs` when the flag is set, then records anomaly 25 with the origin of whichever description was being read. `leggi_descrizione_linea` also gets `fs` and `s`, so it opens the line file itself. The tests show this: they check file presence with `linea_presente()`/`treno_presente()`, keep a case that an author's own files survive normal end, fault 1 and failure 25, and have a `fs_illeggibile` subclass to produce "cannot read linea.txt: Permission denied".

The trouble is that deciding what to delete is a policy for the caller, not part of parsing. Mixing the two means every reading test has to set up paths and a memory file system, and then infer the outcome from which files are left. I want `memorizza_dati` to take the two texts as optional strings and return a `fine_lettura`. The caller, which already knows whether it owns the files, can then delete or keep them based on that value. I could keep the `file_system` interface and just add a return value. But then reading errors like "permission denied" stay tangled with parsing, and the flag keeps leaking into the reader. Loading the files belongs one level up.

The endings need care. With no line text, records 85 and 86 still get the line and train names first, then anomaly 101 (`linea_assente`) is recorded and the reading returns `linea_fermata`. `leggi_descrizione_linea` returning false also gives `linea_fermata`, since that path has already recorded its own fault (the 1–6 and 102/103 cases). Any `errore_sorgente` or other `std::exception` becomes 25 through one lambda. That lambda maps the current origin to `linea_fallita` or `treno_fallito`. A missing train text once the line has been read is a new case: it goes through the same lambda with row 0 and "the train description file does not exist", so the origin is `descrizione_treno`. Reading the train to the end returns `treno_letto`.

Beyond the reader, `leggi_descrizione_linea` and `leggi_descrizione_treno` need to take the text directly. The header `errore_sorgente.h` is now included as `source_error.h`, and the code moves into namespace `compila`. The test fixture moves from `banco_linea.h` to `compile_fixture.h`. It probably holds the line and train texts and stores the returned value in `lettura` in place of the presence checks. Whoever calls `memorizza_dati` in the program still needs a look: it has to read the files first and take over the deletion rule.

The tests should pin the ending for each path. They should check `linea_fallita` for a bad number and for reading past the end, and `linea_fermata` with 101 when the line is absent. They should check `treno_fallito` with 25, the exact cause and the train origin when only the train is absent. The built-in line and train compiles should end as `treno_letto`. The permission-denied test and the test about an author's own files go away, since this function no longer deletes anything. The `linea_presente` asserts in the unplaceable-input cases simply go.